The picture file tests build their calculator files byte by byte in C++: header fields, padding, checksums and packed picture rows are written out in code, and expected pictures are string lists inside the test sources. This makes cases hard to read and review, and every new case needs new C++. I want test inputs and expected pictures kept as files in the tests' data folder, and the cases described in plain tables that anyone can extend without touching code. The compared window state should also stop including the three cover images.

Today the support code for the picture file tests does a lot of assembling. `singleVariableFile` lays out a one-variable TI-68k file by hand from a signature, folder, comment, entry count, data offset, name, type, attribute, size, the A5 5A marker and a 16-bit checksum. `pictureVariableData` packs rows of 'X' and '.' into big-endian height and width fields plus bit rows, and `gridFromRows` turns the same string lists into a `PictureGrid`. Only `realTestFile` reads anything from the test data folder, and only under the "real/" folder. Each new case therefore means C++ that repeats file-format knowledge, and a mistake in that code can hide a mistake in the code under test.

I want the bytes to live as files under the test data folder, so the helpers become simple readers. `testDataPath` and `testData` take a path relative to that folder, so "real/..." and "files/..." work alike and the old `realTestFile` goes away. `gridFromText` reads a text picture, one row per line, 'X' for black and anything else for white. The hand-building helpers and their little-endian and big-endian writers become unused and go, as does the `PictureControl.h` include, which probably only served them.

For the cases I choose tab-separated tables over a generated test per case or data kept in source arrays. `addRowsFrom` reads files/<table>.tsv: the first line names the columns, all `QString`, and each later line gives the row name and then the values. Empty lines and lines starting with '#' are skipped. `field` reads the current row's value back through `QTest::qData`. One catch is that `QTest::addColumn` keeps only a pointer to the column name, so the names must outlive the call. I keep them in a static list of `QByteArray`. Their data stays put when the list grows, because only the small handles move.

Tables cannot easily hold control characters or calculator-specific characters, so `unescaped` turns "\r" into a carriage return and "\xNN" into the calculator's character of that code through `calcBytesToText`, not Latin-1. That keeps expected comments and names in the calculator's charset. The loop matches again from the start after each replacement, which is simple and fine as long as no decoded character reads like another escape. Some edges need care. A data file saved with CRLF would leave a '\r' at the end of grid rows and of the last field in a table. In a grid row that becomes an extra white cell, which could make grids compare unequal. A trailing newline just yields an empty last row, which adds no cells.

`folderTakesNewFiles` probes with a fixed "probe" name today. If a file of that name already exists, opening it succeeds on the existing file and then `remove` deletes it. A `QTemporaryFile` with a pattern picks a fresh name and cleans up after itself, so I switch to it.

`WindowState` drops `openCover`, `saveCover` and `printCover`, and `windowState` stops reading Image11, Image5 and Image8. The struct in the header has to match. Every test that builds or compares a `WindowState` needs a look, and so do any uses of those images elsewhere. The tests themselves have to move to the new helpers and the new tables, and the files they name have to exist under the data folder. A test should pin down that a table row round-trips an "\xNN" escape to the calculator character, that comment lines are ignored, and that a text picture gives the same grid the old string lists did.